Clicking a cross, diagonal cross or star shape only registers when the pointer lands exactly on one of its drawn arms. A click in the empty space between the arms falls through, which makes these shapes fiddly to select or drag compared with every other filled style. The crosses and the star should respond to clicks anywhere within their rectangle, in flat and 3D views alike. The arm pixels at the rectangle's far edges must still count as hits.

Right now HitShape treats chasCross, chasDiagCross and chasStar like the single-line styles. It returns true only when the point is on the vertical or horizontal centre lines (skipped for the diagonal cross) or on the two diagonals (skipped for the plain cross). Everything between the arms is a miss. That matches how lines should behave, but not how users expect a symbol occupying a rectangle to behave. Every other style but the single lines is hit in its area, so these three are the odd ones out.

I'll move the three cases down among the area styles. I'll keep the existing arm checks first, because the arms' last pixels land on the far edges of the rectangle, and a plain rectangle test probably excludes the right and bottom edge. After that, in 3D I test the four corners projected through `at` at `z0` with `in`, as the diamond and triangle cases do. In flat mode I fall back to PointInRect on R. I considered dropping the arm checks entirely, but then edge pixels that are actually drawn would miss. The header comment needs updating so it no longer says that all line-like styles are hit on their lines.

The test has to change too. It should treat the crosses' whole rectangle, as the view turns it, as not "away". So it takes the adjusted rectangle's corners, projects them when the view is 3D and not in pixel coordinates, and merges them with the drawn bounds. It should then pin down that a point between the arms, off every line, is undrawn yet still clicks.